Loading a very large set file (millions of keys, or one block with millions of pairs) still freezes the window at certain moments. When the key lookup or a record's key index grows, one huge bucket list is allocated beside the old one in a single step. When a load fails, or the replaced entries are freed after a load succeeds, one big record is freed in one piece and the window stops responding for seconds. The same happens when the keys a failed load added are forgotten. The window should keep handling events throughout, and the memory budget should still match what these tables really hold.

Today ParseSetFile keeps the set's key lookup in a plain std::unordered_set<std::string>. Before each new key it works out the cost by hand: one hash node, two copies of the key, and the grown bucket list if an insert would rehash. After the insert it gives back the old bucket bytes. ParamPairIndex does the same kind of sum for its std::unordered_map of positions. Both tables grow as one piece. At millions of keys a rehash is one very large allocation that sits beside the old list, and one long step that cannot be interrupted. I want both the set's lookup and each record's index held in SplitTable, which probably spreads a large table over parts once it passes kSplitFrom. The lookup then needs contains, emplace returning a bool, erase, and End(key) in place of end(). It also needs GrowthOfInsert, which reports the peak and kept bytes of one insert.

GrowthOfInsert also removes the duplicated budget arithmetic. In ParseSetFile the cost of a new key becomes the lookup's peak plus one copy of the key for the key list. After emplace, peak minus kept goes back to the load. ParamPairIndex::GrowthOfAppend returns the same growth for an existing index. When the index is first built, the sum has to include the SplitTable object and its inner Table as well as the buckets and nodes. HeapGrowth has to leave the parameter header so the split table can return it. AddKey switches to the bool that emplace returns.

The freeing side is the other half. FreeEntries pops whole records and pumps between them. One record with millions of pairs is therefore still a single long destruction. I could pump from inside the destructor, but the container has no access to the load, and observed records must still send their events. Instead I give ParamContainer a DropLastValue that pops the last own pair without notifying anyone. It is meant only for records nobody observes, such as parsed records from a failed load or the old entries after kEventSetLoaded has been sent. FreeRecords then empties each record from the back, pair by pair, pumping after every pair and again after each record. Its argument order matches the load-first style of ParseSetFile. forgetNewKeys also pumps after each erase. It assigns an empty brace list rather than calling clear, but that picks the vector's initializer-list assignment, which keeps the large newKeys buffer just as clear does.

The index must stay correct while pairs leave from the back. The new ParamPairIndex::Dropping is called before the pop. Once the list is at or below kIndexFrom, it drops the whole index, because short lists are scanned. Otherwise it erases the key only if its stored position is the last pair. A repeated key keeps the position of its first pair, so dropping a later duplicate must not remove that entry. ParamPairs needs a pop_back for this.

Edge cases include a record dropped below the index threshold and one dropped below the split. A record dropped to zero pairs must leave Find returning -1 cleanly. A key that was dropped has to be addable again, which only works if its index entry really went away.

Tests should pin the lookups through these transitions. For records below the index, above it, and past kSplitFrom, dropped to various counts, every kept key must find its own value and every dropped key none. A duplicate add must keep the first value, and a dropped key must come back. The growth test should gain a case of 100,000 short pairs, so the kept estimate still covers what the allocator holds once the index is split, without overshooting by too much.